The native routines that take over the toolkit's dispatch (do-actor's call-actor, the offer walk, and the dispatched handler) read their code block as a run of words and look those words up or set them by name. Today they only check that the block is long enough. A script can call these routines with a block holding other values, such as numbers, strings or blocks, and the natives then treat those cells as words. Any block whose cells are not all words should be declined, so the toolkit's own code does the work, just as it already does for a short block.

Today each of these routines takes the code block's series and index and checks only its length. call_actor returns with its logic result false when at + 3 > used. offer_walk returns -1 under the same bound, along with its takers checks. dispatched bails when at + 6 > used. Once past that check, they copy the cells and treat them as words. call_actor stores the first as result_word and passes the second to word_slot. dispatched fills w[6] and uses them by role (WITH, HANDLER, FACE, EVENT, TYPE, RESULT). Nothing checks that these cells are words. The toolkit's own dispatch always passes words, but a script may call these routines with any block, and then a number or string would be handed to word_slot or set by name.

I want one small helper that answers whether the count cells from the block's index are all in FAMILY_ALL_WORD. It replaces the length test at all three sites, so a bad block falls back exactly like a short one does now: call_actor leaves false, offer_walk returns -1, and dispatched leaves false. I could add type checks at each site instead, but that repeats the same loop three times and would probably drift. Folding the length check into the helper keeps each call site to one line. The helper has to guard the case where the index is past used before it subtracts, or the unsigned difference would wrap. So it checks at > used first, and then used - at < count.

Tests should call each routine with a block of exactly enough words and confirm the fast path still runs. They should also pass a block with a non-word in each position, a block too short, and a block at its tail, and confirm the toolkit's fallback handles all of them without error.